In virtual mode every emulated thread is a real OS thread, and a hand-off between two of them is a semaphore post followed by a wait. This costs kernel round-trips on every switch, and it only works while each emulated thread owns its own OS thread. Threads the platform creates should instead run together on the OS thread that booted the machine, with cheap switches between them. Threads that join on their own must still work. Per-thread state such as GetLastError has to stay separate for each emulated thread. A thread must also be able to delete its own Thread object as it ends.

Today each ThreadRec in virtual mode carries a Baton, and SwitchAway picks the next thread, posts that thread's baton and waits on its own. Only one emulated thread runs at a time, so the OS threads mostly sit blocked. Every switch still costs a post and a wait across two OS threads. I want the threads created here to be fibers on the host, meaning the booting thread that JoinAsMain registers as "main". A hand-off between them then becomes a stack switch.

Foreign threads join on first touch, so they keep their own OS threads and need their batons. That gives three kinds of participant: fibers, the host's own thread, and foreign OS threads. I'll give ThreadRec a FiberStack and a FiberContext and route every transfer through one HandOff(self, next, self_ends). Fiber to fiber is a direct switch. A fiber handing to anyone else switches to the host's stack. From there the host either runs, or waits while an OS thread runs. When a foreign thread hands to a fiber or to the host, it cannot switch stacks it doesn't own. It sets host_next_, posts host_baton_ and then waits on its own baton unless it is ending. ServeAsHost is the loop on the host thread. It wakes the OS thread it was asked to (host_post_), blocks on host_baton_, and runs whichever fiber it is told to. It stops when the host itself is the one to run. The ordering matters: host_next_ is written by the other OS thread before the post. host_duty_ and host_post_ are written on the host thread by a fiber before it switches away. So each field has one writer at the moment it is read, and the comments on these fields should say so. FiberEntry reaches the scheduler through a thread_local t_host pointer. It runs the body, then Exit, and must never return. If control comes back there it is fatal.

An ended fiber's stack cannot be freed while running on it. So I'll add a ReleaseFiber that Thread's destructor calls after Join. That leads to the self-delete case. A worker that deletes its own Thread object would Join itself and hang. The destructor must check whether Current() is this rec, and if so detach and return, leaving the machine to free it.

Moving to a shared OS thread breaks plain thread_local state. GetLastError is the obvious victim, since two fibers would see each other's errors. I'll add a per-record vector of shared_ptr<void> slots under a ThreadLocal template, keyed by a global counter, and move last_error onto it. Other thread_locals in the win32 layer probably need the same look. t_rec already follows the switches because HandOff sets it before every switch.

Debugging fiber hand-offs by reading code is painful. A trace on stderr when VORNAK_TRACE_SCHEDULER=1, printed where PickNext changes the running thread, is cheap to add. The header comment also needs rewriting to describe fibers, the host and foreign OS threads.

The tests should pin down two things. First, a suspended thread that sleeps, deletes its own Thread and finishes must have run and no longer be alive. Second, two threads each write a ThreadLocal<int>, sleep across the switch, and must read back their own values, 2 then 3. Both must start from 0, and the main thread's value of 1 must be untouched afterwards. The existing ordering and deadlock tests must keep passing unchanged, since the FIFO and timer order live in PickNext and stay as they are.